The exposure test model's header also declares a DICOM serialisation helper. Because of it, anything that only needs to render or describe synthetic exposures has to pull in the DICOM test writer too. Tests that work on pixels alone should be able to use the model without any DICOM dependency.

This header declares ExposureSpec, Exposure, ExpectedSdnr and ReferenceBackground, and it also declares AsDicom. AsDicom returns a dicom_test::TestImage and takes dicom_test::Element extras, so the header includes dicom_test_writer.h. Pixel-only tests, such as a placement test that renders an exposure and runs SurveyExposure and PlaceRois on it, still get the DICOM writer. That couples the pixel model to the file format for no reason. I want to move the AsDicom declaration, with its comment about MG, FOR PROCESSING, Patient Orientation and laterality by chest-wall edge, into a separate exposure_dicom.h. Then I drop the writer include from here. Keeping a forward declaration would not help, because the default argument needs the complete type.

Next I need to find every caller of AsDicom and add exposure_dicom.h to it. One scenario file can replace its realistic_exposure.h include, which it probably no longer needs. I'll check that nothing here relied on <vector> coming only through the writer. A build of the pixel-only tests without the DICOM writer is the real check.